Several small things in the main window are off. Cut stays enabled whenever a document window is open, even in the chart view or on a browser page with nothing editable selected, so it looks usable when it does nothing. When Tarnwick cannot write its settings file, the changes silently vanish at exit. The status bar switch and the favorites folder are handled by the application object instead of the main window, which should own them. Cut should reflect what can really be cut, and the user should be told when settings are not kept.

Today `UpdateCommandStates` sets every command's enabled state from three facts only: whether a document is open, whether a screener is active, which holds back the document window's commands, and, for Export, whether the screener can export. Cut therefore stays on whenever a document window is in front. The web engine does not help, because it enables its own Cut wherever the page has focus, editable or not. So the child frame has to ask the page itself, with a small script that checks the active element for an editable, non-collapsed selection. It keeps the answer and emits `editStateChanged` whenever that answer, or the current view, changes. `CanCut` is then true only in the browser view while the page has something editable selected.

On the application side I hook into that signal. In `UpdateCommandStates` I look up the `ActiveFrame` and connect its `editStateChanged` back to `UpdateCommandStates`. Doing the connect there, and not when frames are created, means it happens for whichever frame becomes active. Because the function runs often, the connection has to be `Qt::UniqueConnection`; without it the slot would pile up. I AND the frame's answer into Cut's existing state rather than overwriting it, so the screener rule and the no-document rule still win. The script's answer arrives later, after the frame may be gone, so the child frame captures a weak reference and drops the result if the frame has been destroyed.

`ApplySettings` saves through `QSettings` but never checks whether the write reached disk. A `ProgramSettings::Flush` call reports whether the store was actually written. If it fails, I show an error that names `stored.fileName()` and says the settings last only until Tarnwick ends. The recent-files save gets the same check, reported as a milder notice. I do not fail the apply itself: the settings still take effect in memory, which is what the message tells the user.

Two pieces of ownership move into the main frame. The favorites folder used to travel through `services_.favoritesFolder`, and each view built the Favorites menu itself. The chart view even kept its own URL list and a per-document flag. Now the frame builds the menu once from the folder and answers `FavoriteUrl(id)`. So the app sets the folder with `SetFavoritesFolder` right after creating `mainFrame_` and again in `ApplySettings`, and stops filling the services field. Likewise the View > Status Bar switch becomes the bar's own toggle in the frame, as the toolbar switch already is, so its check mark follows the bar. The `kToggleStatusBar` case and the `QStatusBar` include leave this file. I still need to make sure nothing else reads `services_.favoritesFolder`.

Tests should cover several cases. Cut should be disabled on a fresh browser frame and in the chart view, and enabled only after the frame reports an editable selection. Repeated `UpdateCommandStates` calls should run the slot once per emitted signal. Cut should stay disabled while a screener is active. Changing the favorites folder in settings should reach the main frame. A settings store that cannot be written should produce the error naming its file.